The hotkey dialog does not show the hotkeys that are actually in effect. It preselects from the dialog rows saved at the last save, so before the first save it shows nothing, even though Alt+F8 and Alt+F12 are registered. When the stored modifier/key pair is not a real combination, for example a value out of range, it is used as is instead of falling back to the default. Invalid pairs should fall back to the defaults with a log warning. The dialog should show the combinations really in use. If writing a changed hotkey fails, the user should be told in the dialog where they made the change.

Today RecorderHotkeys::ReadRows reads the two row indices per hotkey (modifierRowKey and virtualKeyRowKey, -1 when missing) on the settings worker and hands them to the dialog, which selects them. Those rows are written only by WriteRows when the user saves, so a fresh install has no rows and the lists stay empty. ReadStoredCombo falls back to the default only when either value reads 0. Any other pair goes through as a combination, including one the dialog could never have produced.

I want to tighten ReadStoredCombo so that a pair that is not a valid combination also yields the fallback. An optional bool* invalid tells the caller when that happened, so RegisterAtStartup can log a warning naming the action, both raw stored strings and the default used. The header comment and the HotkeyKeys::fallback comment need to say so. I'm keeping the pointer optional with a default of nullptr so that other callers of ReadStoredCombo, which I still need to check, compile unchanged.

For the dialog, I'm replacing ReadRows with ReadEffectiveCombos rather than keeping the rows and patching the gap. Saved rows can't describe a default that replaced a broken pair, and they don't exist before the first save. The worker reads the stored combos, defaults included. When the answer arrives on the UI thread, each hotkey that Current reports as held overrides the stored one. I ask Current at arrival time rather than before dispatching, so a hotkey re-registered in between shows its present value. The dialog then maps a combo back to rows with a new RowsForCombo: Alt→0, Ctrl→1, keys from F1 within kKeyRows. Anything it can't express stays -1 and is left unselected. SelectShownRow still keeps a row the user picked before the answer came. The receiver guard still drops the answer if the dialog has gone.

WriteRows and WriteCombo gain an optional WindowImplBase* teller, passed down through WritePair, so a failed write can be reported in the window where the change was made, if it still exists. SaveOne passes `this`. The implementation needs SettingWrites.h, and it needs a small NameOf helper for the log text. I have to make sure that when the teller window closes before the write completes, the failure is not reported against a window that no longer exists.

Tests should check the following. ReadStoredCombo returns the fallback and sets *invalid for an out-of-range modifier or key, and leaves it false for 0 values and for valid pairs. ReadEffectiveCombos returns the defaults on an empty store and prefers the held combination over the stored one. RowsForCombo round-trips every dialog combination through ComboForRows and gives -1 for combinations outside the dialog's rows.